Many test fixtures create a scratch folder in SetUp, keep its path as a plain member, and delete it by hand in TearDown. Each fixture repeats this. If a fixture forgets the cleanup, or if setup fails partway through, folders can be left behind. In fixtures that also hold open output files, the order of closing and removing matters too. The CLI tests should get their scratch folder the same way as the other suites: from a shared helper that owns the folder for the test's lifetime and removes it on its own. Behaviour of every test must stay the same.

Right now the Cli fixture calls testutil::make_temp_dir("cli") in SetUp and stores the result in a std::filesystem::path member. TearDown calls std::filesystem::remove_all on it. The variants folder and its four empty .name files go under that path, and run() passes dir_ to run_torven. LongInputAndVariantPathsAreUsedWhole also builds its deep folders, the long lists path and the "near" folder directly from dir_.

The other suites are moving to a shared testutil::TempDir that owns its directory and exposes path() and file(). I'll make dir_ a TempDir and drop the manual TearDown. That keeps this file in line with the others and ties the folder's lifetime to the object. The alternative is to keep make_temp_dir and harden TearDown, but that leaves every fixture repeating the same two lines and the same ordering concern. Some suites derive from a ProgramRun base with run_on, but that does not fit here. run() takes the whole argument list and a custom variants path, so I keep run_torven and only swap the directory argument for dir_.path().

Member order matters because members are destroyed in reverse order of declaration, but dir_ need not be declared before variants_ for SetUp's sake, because every member is constructed before SetUp reads dir_.path() to build variants_. That works as long as the TempDir constructor has already created the folder, which it should, since every member is initialised before SetUp runs. variants_ is only a path, so its destruction order is harmless. Cli holds no open files, so nothing needs to close before the directory goes. The fixtures that hold a torven::Run place TempDir ahead of it for exactly that reason. I should also check that TempDir picks a unique name per test, since the old call passed a "cli" prefix and the new default constructor may not.

Every other place that composes a path from dir_ has to switch to dir_.path(). That covers the deep input folder, the lists path, the near folder and the direct run_torven call. The existing tests pin the behaviour down as they are. The usage and missing-input tests still run against the empty variant lists. The long-path test still asserts its size bounds and finds all its output suffixes next to the input. If they all still pass after the switch, the folder is being created before SetUp uses it.